The application's default services still treat the game menu bar as missing. The CHILDMENU bar is never read from the game executable, so players get an empty menu bar. Inserting extra menu items does nothing. The services also have no default answers for the entry points that the event loop and start flow now call: the campaign map and its battles, the start screens and variant dialog, and the scenario editor. The default services should load the real menu bar and insert items into it. Every one of those new entry points should have a harmless "absent" default so the program builds and runs before those subsystems land.

Right now AppServices::menu_load ignores its path and returns an empty vector of MenuItem. menu_insert_item is an empty body. So the base class answers "absent" for the game menu. The header comment and the doc on menu_load describe exactly that. Since then the menu code has become real. The header now pulls in ui/menu.h, and menu_load should return a Menu rather than a bare item list. The event loop also calls menu_pointer_moved while a menu is open.

The base menu_load will now forward to the free function tolvaran::menu_load with the data folder and the "CHILDMENU" name. menu_insert_item will forward to tolvaran::menu_insert_item, the same way hud_load already forwards to the interface's hud_load. I keep these in the base class rather than pushing them into a subclass like StartServices. That way every services object, including the ones tests build on, gets the real menu unless it chooses otherwise, and tests that want an empty bar override menu_load. The header doc says insertion now skips an id that is already present. That rule probably lives in the free function, and I should check it there instead of repeating it in the wrapper.

The other half is default bodies for the new virtuals the header declares. On the campaign side these are compose_campaign_screen, campaign_map_mouse_button, campaign_map_mouse_move, campaign_click, campaign_battle_end, campaign_tick and campaign_battle_result. The start-screen side has show_start_screen, start_screen_click and variant_dialog_click, plus open_scenario_editor. The editor's show, press, release, drag, wheel, key and step handlers also need bodies. Each default has to be an answer its caller already copes with. That means nullopt for the campaign canvas, the tick and the battle result, false for the click handlers, and nothing done for the rest. For example, the event loop sets drag_active from whether app.editor still exists after editor_press, so a no-op press is fine.

Tests should pin down two things. The base services load a non-empty CHILDMENU from a real data folder. Inserting an item after a given id places it right after that item, and inserting the same id twice does not duplicate it. A test for the bare base class should also check that the campaign and editor paths stay inert: no campaign screen, no battle result, clicks unhandled.